Several test files each keep their own private helper for removing channels from a synthetic telemetry layout, and some also keep one for replacing a channel. These copies have drifted apart: some take a single name, others a list, and one replace variant silently drops a channel it cannot find. The shared test support should offer one consistent version of each, and the tests should use it.

This bind-channels test file defines a local `without` that takes one channel name and erases matching entries with `std::erase_if`. A second test file has its own `without` that takes a vector of names, and a `with` that replaces a channel of the same name or appends it when there is none. A third file has a single-name `without` too, and a `with` that only overwrites matches, so a change naming an absent channel disappears without notice. Keeping three copies is how they came to differ. I am moving `without` (taking a list of names) and `with` (taking a list of changes, replacing or appending) into the synthetic telemetry support, declared in its header in `revaz::test`. I take the list-based signatures because they cover the single-name case through a braced one-element list. The old single-name form would force callers to chain calls to remove several channels.

In this file the local helper goes away, `using test::without;` is added, and the two loops call `without(full_layout(), {missing})`. Here `missing` is a `const char*` and converts into the `std::vector<std::string>` initializer. The tyre test's nested `with(with(...))` becomes one call with two changes. These tests still cover the same behaviour: a missing core channel binds nothing, and a missing car array leaves `core` set and `cars` empty. There is one difference in the tyre tests. The shared `with` appends a channel it does not find, so a misspelled name there now adds a channel where before it was silently dropped. Every call site I move should be checked to confirm it only replaces channels that exist.